The fake node program our tests run as an OpenClaw gateway is too forgiving in two ways the real runtime is not. First, it keeps its original command line, so code that finds our gateway by looking for "openclaw.mjs gateway" in the arguments passes the tests but fails against a real runtime, which renames itself to "openclaw-gateway". Second, it lets two gateways run on the same state directory, where the real runtime makes the second one print "another OpenClaw process owns gateway-lifecycle" and exit with status 78. The fake should behave the same way in both respects, with an opt-out that keeps the original command line.

Right now, in gateway mode, `main` records the invocation and `run_gateway` forks the listening child when asked, installs the SIGTERM handling and starts the signal log. It then writes the configured output lines and goes on to serve. Nothing changes the process's argument area or comm, and nothing stops a second gateway on the same `OPENCLAW_STATE_DIR`. Tests of our process detection therefore run against a process that keeps its command line. That is why argv matching seemed to work. Detection is moving to the executable path and the `OPENCLAW_GATEWAY_TOKEN` in the process environment, and the fake has to stop offering argv as a way to find the gateway, or the tests prove nothing.

For the title, I overwrite the whole argument area the way Node does. It runs from `argv[0]` through the terminating NUL of `argv[argc-1]`. I zero it and copy "openclaw-gateway" in, but never into the final byte, so the area stays NUL-terminated and the kernel reports it as written. Then `prctl(PR_SET_NAME)` sets comm, and the kernel cuts that to 15 bytes, giving "openclaw-gatewa". This relies on the arguments being contiguous, which holds for the stack layout the kernel builds at exec. If the area is shorter than the title, the title is simply truncated. I leave the environment block alone on purpose, because the new detection reads the token from `/proc/PID/environ`. The title is set right after `record`, so the record file still holds the real arguments. It happens before anything else runs, so no observer sees the old command line. An environment flag skips all of this for tests that want the original.

For the single-gateway rule, I use an `flock` on a lock file inside the state directory rather than a pidfile or a port check. The kernel drops the lock whenever the holder dies, even by SIGKILL, so a crashed gateway leaves nothing stale behind. The descriptor stays open for the life of the process. The lock must be taken after `listen_in_child_if_asked` forks. A flock belongs to the open file description, so a watcher forked later would share it, and `O_CLOEXEC` doesn't help across a plain fork. The lock would then outlive the gateway. I create the state directory first, because the runtime does too. If no state directory is set, or the lock file can't be opened, I let the gateway run rather than invent a failure. The losing gateway writes the runtime's message to stderr and returns 78 before emitting any configured stdout or stderr lines.

Alongside this, I need `<sys/file.h>`, `<sys/prctl.h>`, `<algorithm>` and `<filesystem>`. The fake node's header comment should document both behaviours and the opt-out. The detection code and the test helpers that install the fake as an install's `node` are changing with it, and I still need to check that they agree with what the fake now exposes.

Tests should pin down the following. A running fake gateway's `/proc/PID/cmdline` is exactly "openclaw-gateway" followed by NULs, and its comm is "openclaw-gatewa". The recorded invocation still shows the original arguments. With the opt-out set, both stay as started. A second gateway on the same state directory exits 78 with the exact stderr line, while gateways on different state directories both run. After the first gateway ends, including by SIGKILL, a new one on the same state starts normally.